When a host callback run on the submission worker ends its thread with pthread_exit, as an interpreter does with its threads at its own end, the submission pipeline treats that as an ordinary failure. It swallows the unwinding and reports a step failure. The thread's end should pass straight through, with no error recorded.

Right now SubmissionPipeline::Run wraps RunSteps in catch clauses for std::exception and for everything else (catch (...)), and Guarded does the same around each step. On glibc, pthread_exit unwinds the thread by throwing abi::__forced_unwind. A catch (...) that does not rethrow it probably makes the runtime abort the process. Even if it doesn't, the code turns the thread's end into a failure message through FailStep or Fail and then carries on working on a thread that should be gone.

The smallest fix is a catch of const abi::__forced_unwind& ahead of the existing handlers that just rethrows, with <cxxabi.h> included. That way the real failure handling stays as it is. The other option is narrowing catch (...), but that would lose the "anything else is a failure" guarantee. The same guard is needed in every catch-all on the worker's path: the HTTP progress callback, the zip callbacks, packaging, the document source, and the session's Execute and EndSession. The export boundaries also have to lose noexcept, because a forced unwind can't cross a noexcept frame. A test should run a callback that calls pthread_exit and check two things: the process survives, and no step failure or error text is recorded for that thread.